The patch network model no longer keeps its control points, splines and patches as linked lists of separately allocated objects. Points are now plain coordinate values held in order, patches are held by value, and counts come from the object itself. The Assimp import tests still walk the old pointer lists and call list methods, so they no longer build. They should express the same checks against the new model: per-object counts of points, splines and tri/quad patches, the mean X, the sorted point sets, and the 2.5× scaling of the first point.

Right now `Count` fills `ObjectCounts` from `object->controlPoints.GetCount()` and `object->splines.GetCount()`. It iterates `object->patches` as `const Patch*` to split tri and quad patches, and sums `point->x` over `ControlPoint*` entries to get `meanX`. The Metasequoia comparison test does the same: it collects `{p->x, p->y, p->z}` from `controlPoints`, and it takes `controlPoints.GetHead()` from the OBJ import and from the scaled import to check that x and z grow by exactly 2.5. None of those members or pointer types fit the reworked `PatchObject`.

The new model gives `PointCount()` and `SplineCount()`, a `points` container of `PatchVec3` values, and `patches` of `Patch` values. So I use the accessors for the counts, range over `const Patch&` and `const PatchVec3&`, and use `points.front()` where the test used the list head. I keep every assertion and its tolerance as it is, because the goal is to show that import behaviour has not changed, not to retest anything new. The CLI statistics code and the detection tests are moving the same way: both use by-value patches, and the CLI code also uses `PointCount` and `SplineCount`, so I follow that style rather than keep local helpers that rebuild list-style access.

One thing needs care. `front()` on an empty vector is undefined, while a null head would at least fail loudly. The sorted-point comparison runs just before it over the OBJ data, so the imports are probably non-empty, but I should check that nothing lets an empty object reach that line. The test also assumes the first stored point is the same in both imports, which holds as long as `points` keeps the order of first use. The tests should still pin the exact counts per object, the `meanX` rounded to three decimals, the element-wise sorted comparison, and the exact 2.5 scaling on x and z.